Message-box calls across the login dialog and many other dialogs pass raw numbers for the box style and compare the answer with raw numbers. Examples are 0x10 for an error box, 0x24 for a yes/no question and 6 for "Yes". Some files keep private copies of these values under their own local names. Others inline the literals. That makes the calls hard to read and lets the copies drift apart. The style and result codes should have one shared, named definition that every caller uses. The boxes shown and the answers accepted must not change.

In the login dialog, LoginAccount shows its errors with ShowMessage and the bare flag 0x10. That covers an empty name, an invalid name, a file-version mismatch and a file-format mismatch. CreateAccountWithWizard does the same for an empty proposed name. It then asks IDS_QUERY_CREATENEWUSER with 0x24 and goes ahead only if the result equals 6. The typing desk and the test chooser define their own file-local kErrorBox, kQuestionYesNo and kYes. The password, wizard-page, lesson-chooser and local desk environment files inline 0x10. The same meaning is written several ways, and nothing ties them together.

I want one definition in a platform header, platform/codes.h, that every file includes: kMbError, kMbQuestionYesNo and kIdYes. I'm placing these with the platform code, not in a message-box or host class. ShowMessage on the login host and on the desk environment, and Message on the chooser context, are different entry points. A shared header of plain constants serves them all without coupling them. The values have to stay exactly 0x10, 0x24 and 6, so this is purely a renaming and nothing changes at runtime. The local constant definitions in the typing desk and the test chooser have to go at the same time, or they would stay behind as second copies of the same values. Along the way the desk file drops its session/exercisekind.h include and calls AbortReasonForMode instead of desk::AbortTypeForMode. I still need to confirm that this replacement resolves and behaves the same.

There is no new logic, so there are no new edge cases. The one risk is a typo in a constant's value, or leaving a literal behind. A build proves that every name resolves. To pin down behaviour, a test should check that the shared constants equal 0x10, 0x24 and 6. It should also check that the create-account question still goes ahead only when the answer is Yes. A final search for 0x10, 0x24 and "!= 6" or "== 6" next to message calls should find nothing left.